The animated raven on its perch looks wrong in the current rendering. It is drawn a little too small for the scene. Its feet also sit slightly off from where the bird should stand on the perch. On the two big wing beats, "wings high" and the "second beat", the wings lift further than looks natural, so the bird seems to flail. The raven should be a bit larger, sit correctly on the perch, and flap with a calmer wing lift, while keeping the same timing and the same sequence of caw and flap.

RenderRavenScene builds each loop frame with KeyedRavenCell. It passes the cell, the anchor point kFeetInCell, a scale of 0.95, and the pose that PoseAt interpolates from the kKeys table at phase i/n. The anchor is (30.0, 29.2) inside the cell, and kPerchY fixes the perch line at 116.8. At 0.95 the bird reads as too small. Because scaling probably happens around the feet anchor, the anchor's x value decides where the feet land along the perch. The wing amplitude comes from the fifth pose channel. It has large values at phase 0.64 (0.85) and 0.80 (0.75), well above the 0.35 at "wings open" and the 0.3 at phase 0.72.

I fix this by tuning the data only. I raise the scale to 1.08, and I move the anchor x from 30.0 to 27.5 so the enlarged bird stands right on the perch. The y of 29.2 stays the same because the feet already meet kPerchY vertically. I also lower the two peak wing values to 0.72 and 0.65. They still rank above their neighbours, so the double-beat rhythm survives with a smaller swing.

The other route would be to clamp wing angles or change the interpolation in PoseAt. That would affect every keyframe and is harder to reason about. Editing the two key values keeps the change local.

The risk is that a larger bird with raised wings could spill past the cell bounds. I still need to check the cell size against the highest wing pose at the new scale. SheetFromLoop also still takes loop.front() for the resting cells. A useful check is a rendered snapshot at phases 0.64 and 0.80, looking for clipping and for the feet landing on kPerchY.